Starting a line that begins with a quote character is slow in the body reader. Every quoted line drops into the general path that counts quotes and hashes, even in the common case where the whole head lies in the current block. Quoted-line throughput should come close to plain lines, with output unchanged.

Today, when start_quoted_line sees QUOTE at r.pos, it always emits the pending run and goes into the general loop. That loop tracks a quote count and a hash count, probably so it can cope with heads that cross block boundaries or contain CR. The usual case is much simpler. I want to scan the run of QUOTE bytes, and if the block still holds MARKER_PREFIX.size() bytes after them, with no CR anywhere from r.pos up to head plus the prefix, decide on the spot. If a marker prefix follows, I emit up to r.pos, restart the run at r.pos + 1 so that only the first quote is dropped, and move past the prefix. Otherwise I leave the run untouched and set r.pos to head. Either way the function returns LineStart::data. Anything else still goes through the existing slow path, so boundary and CR handling stay as they are.

Tests should compare fast-path output with the slow path on the edge cases. These include a head ending exactly prefix bytes before r.limit, a single quote with and without the marker, several quotes before the marker, a CR inside the window, and heads that straddle block ends.